Converting a ringtone to MIDI today builds the whole file in memory and only writes it to disk once the conversion is done. A very large output is therefore held whole, and writing waits until the end. The program should write the file while it is being made. It should still take its name only when the conversion succeeds and no file of the user's own would be replaced.

At present main calls ConvertRingtone, gets back a header and a track, and hands both to WriteFileAtomic. That creates a temporary file, writes the blocks and moves the file into place. The conversion can now take a FileSink, so I want a sink that feeds an incrementally written temporary file: the new NewFile with Append and WriteAt. In the helper file that owns PathExists, I add a FileBeingMade that pairs the NewFile with a std::thread. Large appends, 256 KiB and up, are handed to that thread so the disk write overlaps with making the next stretch. Smaller ones are written inline, because a thread costs more than the write.

The sink promises that a stretch stays unchanged only until the next call. So every append and every WriteAt first joins the previous thread, which keeps writes one at a time and in order. If the thread cannot be created, std::system_error is caught and the write happens inline. After conversion, main must call Settle before anything touches the file, and must Drop it on failure or when the target is someone else's MIDI. The tests should pin down that sunk bytes equal the in-memory build and that each stretch was kept intact until the next call.